The value-digest cache grows by reserving ever larger contiguous huge-page buffers, so each growth step needs one big allocation and copies every digest computed so far. The digests should live in storage that can grow without moving or copying existing entries.

The store keeps its digests in one vector backed by a huge-page allocator. extend_digests reserves roughly 3/2 of the current capacity and resizes, and ValueDigester::run and stage_digest get that buffer as a span. Once the cache moves to a chunked table that grows with grow_to, shrinks with shrink_to and is indexed with operator[], it is no longer one contiguous block. A span cannot cover it. So run takes a DigestTable& and stage_digest takes a const DigestTable&. The header declarations change to match.

Handing the digester one span per chunk would not work. A stage reads the digests of earlier nodes at arbitrary positions, and those can sit in other chunks. Indexing the table should keep the bodies as they are, though I still need to check that they only index out and never call data() or size() on it. The meaning of done does not change, and the store still shrinks to done on error or exception. value_digests now copies one chunk at a time. The test helper fills a table and reads the entries back. A test should also cover a node count past one chunk boundary, with stages that read inputs from an earlier chunk.